The FTP client now tries EPSV before PASV, but the scripted test FTP server's documented reply conventions only cover PASV. Its header comment should describe how EPSV is answered by default and how a script can put the data port into a 229 reply. Test authors need this to write scripts.

This header comment is the reference for anyone scripting the fake FTP server. It lists the reply placeholders: %P gives the data port as "p1,p2", <data> waits on the data connection, and <close> closes the control connection. It also lists the default reply for each command. EPSV is not among the defaults, so a reader would expect it to fall into "anything else 502". The client tests now expect EPSV where they used to expect PASV. The DataGoesWhereTheControlConnectionWent test now says a 227 only comes from a server without EPSV. So the comment must document an EPSV default. That default should be a 229 naming the port in the "(|||port|)" form, which needs a plain numeric port placeholder, %E, next to %P.

I'm only touching the documentation here. The server code itself probably also has to substitute %E and answer EPSV by default, and that still needs a look. Tests that want the PASV fallback would script EPSV to a refusal.